The send-flow test file defines its own `RecordingView` fake for `SendFlowView` and its own `SettingsPort` helper, which parses the port from the settings base URL. Other delivery tests need the same fake view and port lookup. Move both into a shared test helper so every test uses one definition that stays in step with the view interface.

Right now the anonymous namespace in this test holds `SettingsPort()`, which takes `NORDA_SETTINGS_BASE_URL`, keeps what follows the last colon and converts it with `std::stoi`. It also holds `RecordingView`, which returns a fixed description, adds codes such as "1597", "1593" and "1592 archive mailbox" to `shown`, and adds results to `ended`. Copying this into a second test would let the copies drift apart whenever `SendFlowView` gains or changes a method. So I'll move both into a shared delivery header, `delivery/recording_view.h`, put them in namespace `test`, and bring them in with using-declarations. That matches how `PeerServer`, `ScratchFolder` and the other helpers are already pulled in.

The moved code has to keep its exact behaviour. The strings in `shown` and the values in `ended` are what the existing `SendFlow` assertions compare against. The build also has to link the new header's definitions. If `SettingsPort` lives in a header it probably needs to be inline, to avoid duplicate symbols once more than one test includes it. No new test is needed. The existing `SendFlow` tests should pass unchanged, and that confirms the shared fake is still correct.